The Holiday command (ID_DAY_HOLIDAY) always acts on the daily plan's current day. When the deadlines calendar is the active view, it should instead mark the day picked on that calendar. Today, choosing Holiday from the calendar affects the wrong date.

In the frame's message map, ID_DAY_HOLIDAY is routed to OnDailyPlanCommand, like the other day commands. That handler works on the daily plan pane, so its day is the one that gets marked. It ignores the date the user has selected on the calendar view. I want Holiday alone to follow the active view. The other day commands, such as zoom and previous, still belong to the daily plan.

I'll add a separate handler instead of branching inside OnDailyPlanCommand. The new handler checks whether m_calendarView has a window and whether m_doc.GetDocumentWindow() is that window. If both hold, it forwards the WM_COMMAND to the calendar with the same id, code and control, and the calendar handles it there. Otherwise it falls back to OnDailyPlanCommand.

The null-HWND check covers the case where the calendar has not been created yet. I still need to check that the calendar view actually handles ID_DAY_HOLIDAY in its own WM_COMMAND. A test should pin down both routes: the calendar's day gets marked when the calendar is active, and the plan's day otherwise.